When a run writes reduced page files (for example 640-pixel JPEGs from a 1280×880 layout), the run's PDF does not carry those files. It carries separate full-size images at the layout's own pixel size. The PDF and the page files beside it therefore differ, and the PDF holds image data that appears nowhere else in the run. The PDF should hold each page file's own bytes, so that what a run saves as pages is exactly what its PDF shows, in the same order as before.

Today the run documents test `ThePdfKeepsTheLayoutsPixelsWhenThePageFilesAreReduced` pins the old behaviour. It sets the layout to 1280×880 and presses two photos continuously. It checks that `page0001.jpg` comes out at 640×440, yet the single image pulled from the PDF decodes at 1280×880. When the PDF tools are present, it also expects a media box near 921.6 by 633.6 points and 100 ppi. So the PDF path renders and encodes its own image instead of reusing the page file. That is the source of the mismatch: two encodes of the same sheet, at two sizes.

I want the PDF to embed each page file's bytes as written. The alternative the old test suggests, rendering the PDF image at layout size and scaling the page files separately, is exactly what keeps the two apart. Reusing the bytes gives one source of truth and avoids a second encode. That test now asserts the opposite of what I want, so it goes. `QImageReader` was only used there, so its include goes too. The file's header comment should say the PDF carries each page file's own bytes rather than full-size images. What the media box and ppi become when the embedded image is the reduced file still needs a look. I should not assume they stay at the 100-dpi figures.

A replacement test should compare the images taken out of the PDF by `PdfImages` byte-for-byte with the page files, in page order. It should do this for a reduced size and for presses that add pages. The print sink side changes along with this: the case where a press without pages prints nothing is being dropped there. I need to check what an empty press now does on that path.